When automation playback or remote control changes the tempo, it is not applied safely. These changes come from the mixer or MIDI thread, not the GUI thread. The song's tempo and the tempo display should both follow such a change, without a non-GUI thread touching widgets directly.

The main window already has a pattern for calls that come from other threads. Notice only sets a bit in the atomic PendingNotices, and OnDisplayTimer hands it to the GUI thread later. TempoChanged, by contrast, writes straight to TempoCounter, which is only fine on the GUI thread. So a tempo set through ParamAccess during automation playback, or from MIDI remote control, needs a path that does not touch Qt from those threads. I'll add a RequestTempo override to the TUserInterface implementation. It clamps the value to 60–999 and stores it in an atomic PendingTempo, with 0 meaning "none". The last request wins, which is enough for tempo, so I don't need a queue. The interface declaration and whatever calls it from ParamAccess probably need updating too, and I still need to look at those.

In OnDisplayTimer, I'll exchange PendingTempo with 0. If the value is nonzero and differs from Song.Tempo, I'll write Song.Tempo under TMixerGuard, because the mixer reads it, and then call TempoChanged to refresh the display. The test should call ParamAccess with kParamTempo from a std::thread. It should check that Song.Tempo is still unchanged right after that thread joins. Then it should wait until the song and TempoDigits both show 150.